The engine tests run NC program text through two separate local helpers: one that runs plain text, and one that runs it with a given tool radius. Every test file leans on one or the other, so the pocket, cleared-pocket, drill-cycle and interpreter tests each depend on their own copy of the same setup. I want all of them to run programs through one shared test-support entry point that optionally takes a tool radius. That gives a single place to change how a program is run and what comes back, and every existing expectation must still hold exactly as it does now.

Today the G86/G88 pocket tests call RunWithTool(program, radius) and get back something they use as a pointer to the interpreter instance. Through it they read RawPathList, ContourList and Messages. The drill-cycle and interpreter tests call RunText(program) the same way, just without a radius. Both helpers probably live in engine_test_util.h or cycle_test_util.h. They do the same job with one difference, whether a tool radius is set, and any later change to how a test program is run would have to be made in both.

The shared runner lives in tests/support/run_program.h. It takes the program text and an optional tool radius and returns a result object that holds the instance as Instance. I will call it directly in every test and take .Instance. I won't keep RunWithTool and RunText as thin wrappers around it. Wrappers would keep the duplicate names alive and hide the result object. Tests that later want more than the instance can then use the fuller result without another helper. In this file every call site changes: the fixed-program tests, the Q-turn loop over 90, 30 and -135 degrees, the exact quarter turn, the G88 taper test, the parameterised fault cases, and the refused-pocket test.

The arguments have to carry over exactly. Every pocket call here passes a radius of 1.5. The cleared-pocket tests also use 2.5 and a per-case c.ToolRadius. The drill and interpreter tests pass no radius, and one drill test depends on tool 1 keeping its default radius of 10 when none is given. So the optional radius must leave the tool table alone when it is omitted, not reset it to some other value.

Lifetime is the one thing I need to check. The result is a temporary, and I keep only .Instance from it, as auto inst. That only works if Instance owns the instance by itself, like a smart pointer moved out of the temporary, and does not point into other members of the result that die at the end of the statement. I still need to confirm this in the runner's definition. The tests go on to use inst-> long after the call, so a dangling reference would show up as flaky failures, not compile errors.

Other files change the same way: the cleared-pocket (G87) tests, the drill-cycle tests and the interpreter tests. Each needs the new include. Once nothing uses RunWithTool or RunText any more, I should check whether anything else still calls them before deciding to delete them from the shared test utilities. The program strings themselves stay the same, including the prepended G41/G42 lines and the fault programs that finish with a G01 Z1.

This is a test-only refactor, so every existing assertion is the check. The pocket test must still see 42 raw-path elements on line 20, 10 contour elements, 32 elements without allowance, and 44 with compensation markers. The refused pocket must still leave the current point at (5, 5, 1). The quarter turn must still put the first point at (52, 15, 0). Each fault case must still produce one message of its own and two messages in total. If any of these numbers move, the runner is not doing what the old helpers did, most likely in how it sets the tool radius or picks the default tool.